When the publish tool runs in a folder whose name is not valid UTF-8, such as a Latin-1 name with an accented letter, publishing fails or produces a broken scene.json. The scene name is taken from the working directory's name and passed into the JSON unchanged. Publishing should succeed for such folders, and the page should show the name readably. A name that is not UTF-8 should be read as Latin-1, the encoding the scene files themselves use. An empty name should still fall back to "escena".

Right now main takes the current directory from getcwd, or falls back to dir, and cuts everything after the last '/'. It puts that raw byte string into behaviourFields as the scene name, with "escena" used when it is empty. The name then goes into the nlohmann json object, and dump() is strict by default. A folder name written with a Latin-1 byte for an accented letter makes the dump throw instead of writing scene.json.

I'll add a small check that walks the bytes and accepts 1- to 4-byte sequences whose continuation bytes match 10xxxxxx. It rejects any sequence that runs past the end of the string. It does not reject overlong forms or surrogates. That is good enough to tell real UTF-8 apart from Latin-1, which almost never forms valid multibyte runs by accident. A name that passes is kept as it is. Any other name is converted byte by byte from Latin-1: bytes below 0x80 stay the same, and higher bytes become the two-byte form 0xC0|(c>>6), 0x80|(c&0x3F). I'm not relying on locale or iconv, because the scene files are defined as Latin-1 anyway. The "escena" fallback moves into the same helper.

Where the JSON is written, dump should use error_handler_t::replace. Any bad bytes that still reach it, for example a check I accept that json rejects, then become replacement characters instead of ending the program. The comment there should be updated. Tests should cover an ASCII name, an already-UTF-8 accented name that must stay unchanged, a Latin-1 name with an accented letter that must come out as proper UTF-8, a truncated multibyte tail, and the empty name giving "escena".